Loading the motherboard database reads the whole file into memory before splitting it into records. If the user points it at the wrong file, possibly hundreds of megabytes, that can take the machine's memory. The list should fill from the database while memory use stays within bounds.

Right now the session calls readRegularFile with kMaxDatabaseBytes into a LoadedFile. It then copies the bytes into a std::string and hands that to splitMbDatabase to get the records for kMbList. A non-empty error string shows kMbMissing. I want the read to go a piece at a time, so an oversized or wrong file is refused without being held whole. The surrounding code already implies a dedicated reader, and the cli's noDatabase check has to use the same function so both agree on what counts as "no database".

So a readMbDatabase call should fill a structure holding the records directly, return an error string on failure, and the list loop should just move db.records in after kMbPrompt. The failure branch itself needs no change. Tests should cover a file that is too large, which must fail with a reason, and one that is valid, which must give the same records as before, including records that span chunk boundaries.